When Find lands on a word inside a branch's notes, the outline window opens its notes view with the word selected, but it also takes the keyboard. If the user found the word from the Find panel and presses Return to go on (Next is the panel's default button), the keystroke can end up in the note instead of advancing the search, which silently edits the user's text. The hit should be shown and selected, ready for typing once the user goes there. The keyboard should stay where the user asked for the hit: the Find panel, or the map window when Find Next comes from its menu.

Today the acceptance test for a notes hit expects the notes editor itself to have focus after each step, whether the hit came from the panel or from the map's Edit > Find > Find Next. So showing a notes hit activates the outline window and takes the keyboard from wherever the user was. From the panel, the user's next Return would then go into the note rather than to Next. The host calls the controller uses, orderFront and showNotesOnly, take no say over the keyboard. I want them to accept a makeKey argument, and the unit tests' fake host can count how often it was asked to take the keyboard. For a hit chosen in the panel's list, or a hit in another document, that count should stay at zero.

I am not dropping the focus move altogether. The notes editor should still be the outline window's focusWidget, so it is ready for typing when the user clicks over, but that window should not become active. I would rather do this than have the panel win the keyboard back after the fact: taking the keyboard and handing it back probably flickers, and a window manager may not return it at all.

The acceptance test needs a flag on each step saying whether the hit came from the panel. It also needs a new step that sends Return to the focus window and expects pears again, since taking the word again probably starts the walk anew. For every step it should check four things: the notes editor is the outline window's focus widget; the outline window is not active; the panel or the main window is active, whichever matches the step; and both notes, "ripe in october" and "sour until october", are left unchanged, so no stray Return was typed into them.